The Users page of the configuration window shows only the profile's own lines, two check boxes and the headers-only action. It has no way to set how the POP3 and SMTP servers are reached: security, port, log-in method, plain-text passwords, leaving mail on the server, and deleting it after some days or with the trash. These settings should be editable there, each control reachable by its accessible name, so users and tests can find them.

Today the page header keeps a 13-slot array of line edits, with null slots for the two check boxes and the headers choice, plus three named members for those controls. The model's UsersFocus enum is gaining ten connection fields, and kUsersFieldCount, taken from the position of RankList, now gives the number of fields. Adding ten more named members would not scale. Instead I keep one array per control kind, each sized by kUsersFieldCount and indexed by field. Only the slot that matches a field's kind is non-null: line edit, check box, combo box or spin box. QSpinBox needs a forward declaration. A makeControl(field) helper builds the right widget from the model's predicates (isCheckField, choicesOf, isNumberField) and wires it to setChecked, setChoice or setNumber. The constructor then gives each control an accessible name and an event filter. It also places the fields from Pop3Security to DeleteWithTrash in a "Server Connections" group.

widgetFor and focusOf must look through all four arrays. The refresh code probably has to read fieldValue and fieldText. A test should find the "POP3 Security" combo by its accessible name, activate index 2, and check that pop3Security becomes Tls.